In English, the file-add dialog's folder tree still shows the desktop and the computer under their shell names. Its select-all text can also run into the count text at the bottom, because that placement ignores how far the check box text draws past its bounds. Both should read and fit properly in English.

In MainView::PlaceToolbarFromRight I work out the select-all box's overhang inline as (boxWidth + 1) / 2. The reason is that the check box draws its text centred in a rectangle one box width right of the text's own place, so the text reaches half a box beyond the bounds. ImageEditForm::AddCheckBox repeats the same formula. The file-add dialog, however, places its count text from size.cx + boxWidth + kTextGap and leaves the overhang out. With a longer English select-all text, that is probably why the two texts meet.

Rather than copy the formula a third time, I'll give CheckBox a TextOverhang() member that holds the arithmetic and its explanation. Then the toolbar, the edit form and the dialog all use it, and in this file the local boxOverhang goes away. The dialog also needs to name the desktop and computer entries in the interface language. A test in English should check two things: the tree's root and first child read "Desktop" and "Computer", and the select-all bounds plus TextOverhang() stay left of the count text, which in turn stays left of the size text.